The usage text for the replay tool says it prints one JSON line per analyzed frame, yet in the same paragraph it says SEARCHING and LOST frames are left unanalyzed, so it contradicts itself. It also never says how often lines appear, and one sentence wraps in an odd place. The help should state clearly how many lines a user gets per second of media.

Right now `usageText()` ends with an output paragraph saying "una línea JSON por cuadro analizado". The same paragraph then says that SEARCHING and LOST frames "queda sin analizar", which means a line is still written for frames that were never analyzed. A reader would reasonably expect fewer lines than they actually get. The paragraph also breaks in the middle of a phrase after "sin analizar,", so the help output looks ragged.

I want to describe the line as one per frame taken, and to give the rate: at most five per second of media. That figure matches the default `--interval-ms` of 200 listed just above. The cap itself is probably enforced in the sampling code, so I need to check that the wording matches what the sampler really does, and "como mucho" needs to stay true when `--interval-ms` is set to a value other than the default. I am also reflowing the lines so that each one ends at a natural break, and I am keeping the framing states and the note that "quad" is null when there is no minimap. If a test compares the usage string, it needs to be updated to the new text.